The payments code (Pago and Pagos) does not follow the layout the rest of the code base is moving to. Short one-statement bodies sit over several lines. Field lists in campos() pack several pairs per line. Long calls break at odd places. This makes diffs noisy and reviews harder. The file should be reformatted to match the project's current formatting conventions, with no change in behavior, so it reads the same way as the invoice and credit-note sources.

Right now Pago::inicializo and Pagos::proximo_id each spread a single statement across a four-line brace block. Pago::campos packs three or four name/member pairs per line in the C0000016 field list. In cargo_pagos, the argument list for lineas_select wraps in the middle of its braced initializer. The code works, but it does not match the style now used in the factura, item_factura, credito and item_credito sources. There, each campos() lists one field per line, and short functions fit on one line when they are under the column limit.

The fix is purely mechanical. I can collapse the one-statement functions onto a single line. I can put each campos() pair on its own line. I can rewrap the lineas_select call so the where/order-by initializer stays together on one line. I could hand-tune only the worst lines, but running the project formatter over the whole file keeps the output predictable. It also keeps later diffs free of whitespace churn. The other reformatted files probably also come from running the same formatter on them.

No logic changes. The field names and order in campos() must stay exactly as they are: codigo, recibo, documento, IDBanco, numero, moneda, vencimiento, importe, tipocambio, sucursal, librador, nro_cuenta. That order probably matters to how lineas_select and leo_fila map columns. The query strings stay byte-for-byte the same. No new test is needed. The existing tests that insert C0000016 rows and read payments back should pass unchanged, and that confirms nothing moved beyond whitespace.